Writing a GPS position into a TIFF-based RAW file has two gaps. Only IFD0 is checked for being too full to take one more entry, while any directory the writer builds can outgrow the 16-bit entry count a TIFF directory holds. The data appended to the file is also never checked against the largest tail the write journal accepts, so a write can go ahead that a later repair would refuse to trust. Both cases should be refused before anything is written, with one clear message that the file's directories would be too large.

Today `PlanGpsWrite` guards one case: when IFD0 grows by the GPSInfo entry, it refuses if `layout.ifd0.entries.size()` is already at or above 0xFFFF, saying IFD0 is full. But every directory goes through the builder's `Directory`, which writes the count as 16 bits. The GPS directory, or any other directory built later, could exceed that just as well, and its count would be silently truncated. I want the guard to sit in `Directory` itself: refuse when `entries.size()` exceeds 0xFFFF. IFD0's copy then counts as one case among the others, and the special check in `PlanGpsWrite` goes away. For a full IFD0 the copy holds 0xFFFF plus one entries, so the same limit is hit.

The second gap is the journal. It records the appended tail, and a repair trusts no journal that names more than `detail::kLargestRawTail`. So after the existing `kLargestTiff` check I compare how far the builder got past `layout.fileSize` against that limit. This is probably only the appended bytes, assuming the builder's position starts at the old file size; I should confirm it never starts below it, or the subtraction would wrap. Both refusals share one new message, "ihre Verzeichnisse wären zu groß", so users see one reason.

Tests: a fixture whose IFD0 holds 0xFFFF entries must now be refused with a message containing "zu groß", which replaces the old "voll" wording. Any test that still expects the old IFD0 text needs a look.